When the scenario file can't be opened or read (a directory, a device such as /dev/null, or a file over 16 MiB), the error reads like "path:0: cannot read the scenario file: …". The ":0" suggests a line number that doesn't exist. The message also gives no clue what to do next. It should drop the fake line number and remind the user to name a scenario file, or none to get the built-in scenario.

Today a file-level load failure is reported in the same "path:line: message" shape as parse errors, with line 0 standing in for "no line". The tests for LoadsOnlyARegularFileOfAtMost16MiB pin that shape for the directory, /dev/null and over-16-MiB cases. I want these three to read "path: cannot read the scenario file: <reason>", followed by the hint " (name a scenario file, or none for the built-in scenario)". The reason texts stay as they are: "it is a directory", "not a regular file", "larger than 16 MiB". The error formatting probably checks for a missing line and leaves out the ":0" in that case. That seems better than removing the line prefix everywhere, because parse errors need it. The hint is best attached where the file-access failure is raised, so that it doesn't show up on syntax errors.

In the test I keep the hint in one local string so all three expectations share it. The boundary case stays: a file of exactly 16 MiB still loads with "no error". One more newline pushes it over, and that must give the new message. Other callers or tests that match the old ":0:" text still need a look.